Refreshing one application's update state should not cost work or change notifications for rows that no view has displayed yet. With a long application list, only the visible rows are ever read, so notifying about unseen rows is wasted effort. A row that was never read must still report its current state the first time a view asks for it.

Today the lookup-change test feeds three applications, refreshes "c", "a" and an unknown id, and expects a change notification only for "c", whose state really changed. It never reads "c" before the refresh, so it relies on the model comparing new values against ones it holds for every row. I want the model to do that comparison, and probably the lookup itself, only for rows whose data a view has already asked for. A row nobody has read has nothing on screen to fix. The alternative of evaluating every row up front and diffing them all is what makes a long list expensive. Unread rows can simply be looked up on their first read, which then sees the latest state.

The test has to pin down both sides. A fourth application "d" stays unread; its refresh after a state change must add nothing to changedIds, yet its first read must return "downloading". Row "c" is now read once beforehand, so its later change still counts as a change to a row that has been seen. The unchanged "a" and the unknown "gone" must still raise no notification. Because the list view now probably fills in over a few frames, the UI test helper that finds a row has to wait for the list to exist and for the row to be wholly in view. The separate frame-waiting helper in the other fixture probably becomes unused and can go.